StreamTables keeps the program map's program_info_length as a member and exposes it through a public getter. It only matters for finding where the elementary stream entries start, so it should not be stored or be part of the class's interface.

Right now ReadProgramMap reads the 12-bit program_info_length at offset 10 of the section and stores it in program_info_length_. That value then serves only as the starting offset (12 plus it) for the loop over stream entries. The class also publishes it through ProgramInfoLength(), so a purely parse-local detail ends up as persistent state. Anything that leaves state behind between sections is something I then have to think about when tables are re-read. I'm turning it into a const local in ReadProgramMap and deleting both the member and the accessor. I'm not keeping the getter around "just in case", because holding on to it is exactly what keeps the field alive.

Parsing itself doesn't change. The loop still begins at 12 + program_info_length and keeps going while at <= length - 2. pcr_pid_ and streams_ are still filled the same way. Before deleting ProgramInfoLength() I still have to search the project for callers, tests included. Any test that asserted on that getter has to change so it asserts on the parsed Streams() of a PMT that has a non-zero program info length. That test would confirm the descriptors get skipped correctly.